When a picture block is selected, the editor draws a floating copy of it with a resize handle below. That overlay is placed only once, when the selection is shown. If the page layout later moves or resizes the block, the copy and handle stay where they were and drift off the block. This can happen when the window is resized, the page scrolls, or a block above changes size, for example when a resample finishes late. The overlay should follow its block through all of these, and the handle should still resize the picture from its new place.

Today ShowPictureResizer assigns the block to IPictureControl, shows it, and moves PanelSizer to sit centred under the copy, using the copy's current x and y. Nothing updates that position afterwards. The event filter on picture controls only handles mouse presses and wheel events. ArrangePageLayout repositions the grid, the Kavro link and the menu bar, but not the selection overlay. So any reflow leaves the copy, the handle and the size hint at stale coordinates, while the real block has moved underneath them.

I'll pull the positioning into a PlacePictureResizer function. It maps selectedPicture_'s origin into canvas_, moves the copy there, centres the sizer under it, and moves TntStaticTextSizeHint beside the sizer if the hint is visible. It returns early when nothing is selected or the copy is hidden. ShowPictureResizer calls it, and so does ArrangePageLayout, to cover window resizes. Not every move comes through ArrangePageLayout, though: scrolling, or a sibling block growing, moves the block directly. So the event filter also reacts to Move and Resize on picture controls and calls PictureControlMoved. I prefer hooking the block's own geometry events to adding calls at each place that scrolls or resizes; that would be easy to miss. Mapping to canvas_ each time, rather than keeping an offset, makes scrolling come out right with no extra work.

One case needs care. A Resize on the selected block can come from the layout or from the user's own drag. During a drag the copy is sized first, so I must not snap it back to the block. PictureControlMoved therefore resizes and re-assigns the copy only when Resizing is false and the sizes differ. After that it always repositions. Move events from blocks that are not selected are ignored.

The test inserts two pictures and checks that the new one comes selected. It then runs four moves: window wider, window narrower, a wheel scroll after shrinking the window (asserting the scrollbar actually moved), and the block above growing by 45 px. For each move it asserts that the block really changed position and that the selection overlay still matches it. Finally, dragging the sizer up by 40 must shrink the image, which proves the handle works where it now stands.